When synthesising with the field solver, each output row overwrites both the vertical gap (sv) and the offset (wo) with whatever the solver hands back, even the one the user fixed. The dimension the user gave should come back exactly as given, with only the solved one replaced.

Today field_synthesis_row copies f.sv and f.wo into row.placement on every call, whatever setup.unknowns says. For a synthesis that solves width and vertical gap, the offset is an input. For one that solves width and offset, the vertical gap is an input. Yet the row reports the solver's copy of that input, which may have been rounded, changed or left unset by the solver; I have not checked which. The row then no longer echoes the design the user asked for. I expect row.placement to start from the requested placement, but that still needs a look. If it does, the fix is to write only the field that matches the unknowns: sv for width_and_vertical_gap, wo for width_and_offset. For any other unknowns, neither is written.

I prefer this to patching the solver's outputs, because the row builder is where "given versus solved" is known. A test should run each unknowns mode and check that the given dimension in the row matches the request bit for bit, while the solved one matches f. The gap-limit note and its tally work elsewhere in this change, so nothing else here needs to move.